The plug-lock test, which checks that a second thread cannot get a lock held by the caller, waits by counting thread yields. On busy machines each yield can take a long time, so the test's waits have no fixed length and behave unpredictably. It should wait for short, bounded amounts of real time instead.

Today PlugLockNestsOnOneThreadAndBlocksOthers spins on `trying` with no bound, calling yield until the other thread reports that it is trying. It then yields 2000 times and checks that `acquired` is still false. After one `lock.Leave()` it yields 2000 more times and checks again. A yield count is not a duration. On an idle machine 2000 yields may finish at once, so the other thread barely gets a chance. On a loaded machine each yield may wait out another process's slice, and the unbounded spin could hang. I will wait for `trying` through the shared `testsupport::WaitUntil` helper under ASSERT_TRUE, so a thread that never starts fails the test instead of hanging. Each yield loop becomes a fixed 20 ms sleep, which needs <chrono>.

The checks themselves stay the same. `acquired` stays false while the lock is held twice and still false after one Leave, and `HeldByCaller()` stays true. A short sleep cannot prove the other thread is blocked, but it gives that thread a real chance to break the rule, which a yield count does not.